On the new-level menu, the "Congratulations / you've reached level:" lines sit too low on the ribbon. On some devices' fonts, the descenders of the second line run onto the pink panel's dark lower edge. The text should sit on the panel's middle and stay clear of that edge everywhere.

In NewLevelMerchAndItemMenu::setAppearance, the two-line bitmap label is placed at 214·k, 252·k, coloured kDarkPink, and scaled to 0.84 of its size so both lines fit inside the ribbon's pink panel, left of the level number. The panel itself stands above the middle of the ribbon picture, because the ribbon's tails hang below it. At 252·k the label's middle sits low on that panel, so the descenders of "you've reached level:" touch the panel's dark lower edge. How far they reach depends on the font each device loads (the 18 or the 36 size).

I only move the label up, to 257·k, and keep x, colour and scale as they are. That way both lines still fit in the panel's width beside the number. I add a comment saying where the panel sits relative to the picture, so the next person knows why the y isn't the picture's middle. The reputation title gets the same kind of nudge. Checking it means looking at both font sizes and confirming the descenders clear the edge while the first line stays inside the panel's top.